The six files of a target sub-database are each handled by hand through separately named members: their descriptors, their paths, the open-file budget and the close loop. Each place keeps its own idea of which files exist and in what order, so they can drift apart. Every place should follow one shared description of the database's files, so that adding or changing a file cannot leave one of them behind.

Today dbFilePointers holds six named descriptors (_DbFp_ents, _DbFp_srts, _DbFp_seqs, _DbFp_cas, _DbFp_clrs, _DbFp_data), and tdbData holds six matching path strings. Close() walks its own hard-coded list of the six. The reader raises the open-file limit using a literal 6 per sub-database, and readGroupIds reaches directly for _DbFp_clrs. The error prefixes live as loose string constants in the reader's anonymous namespace. Nothing ties these back to the builder's own idea of which files a database has. I plan to key everything on tdb::FileKind from the file table header. I will add fd(kind) and filePath(kind) accessors, each in a mutable and a const form, backed by member-pointer arrays ordered to match the table. I am keeping the named members because other code still uses them by name. Renaming them all at once would be a wider change than this needs.

The arrays must follow kFileTable order exactly: ents, srts, seqs, cas, clrs, data. A test should check that fd(k) and filePath(k) return the intended member for every kind. Another should check that Close() resets every descriptor to -1. I am also dropping the checkSubTdb declaration. Whether anything still calls it needs a look.